Every time step of the heat simulation is solved only by point Gauss-Seidel sweeps. On stiff grids these can hit the sweep limit or take a long time. Users want to be able to pick a direct solver that solves the same nine-point system exactly. Gauss-Seidel stays the default. When a step fails, the interface should be able to explain why.

Today the Simulator constructor takes the media, the four faces, the tolerances, the iteration limits, dt, the starting field, the callback and its data, and nothing else. Solve runs the sweeps. I want the constructor to take a solver choice that defaults to Gauss-Seidel, so existing callers keep compiling, and to store it next to a copy of the field at the start of each step. That copy is initialised from `start`, so a check of a step's equations against the field it produced has something valid to compare with even before any step is accepted.

The direct solver object is built lazily and held through a unique_ptr to a class that is only forward-declared in the header. That means the destructor has to be defined in this file, where the header for the direct solver is included. A defaulted destructor is enough. I am not defining it in the header, because the pointer's deleter would then see an incomplete type. SimManager also needs to pass the choice through.

Tests should confirm that a default-constructed Simulator behaves exactly as before. They should also confirm that StepStart equals the starting field before any step, and that the Direct choice produces a Simulator that is constructed and destroyed cleanly.